In the media call tests, the step that lets two console processes talk for a set time keeps draining each console's output by hand in a busy loop. It should just let time pass with the event loop running, so output from both consoles keeps being read and no pipe fills up, matching how the other waits in the tests work.

Right now Talk(ms) builds a QDeadlineTimer and loops until it expires, calling host.Drain(50) and then remote.Drain(50) on each pass. That drains both consoles, but it does so in a hand-rolled loop rather than going through the shared wait mechanism, and it hard-codes the polling slices. I want Talk to use the common WaitFor helper from WaitFor.h with a predicate that is never true, so it simply waits out ms. That relies on WaitFor keeping the event loop turning, and on the console process objects reading their output from that loop. Then host and remote both get read the whole time and neither pipe can back up and stall a child. I still need to check that ConsoleProcess really reads on readyRead rather than only inside Drain.

Once Talk no longer uses QDeadlineTimer, the include goes. talkedMs and the Fail reporting stay as they are. A test should show that a call lasting several seconds still gets all of both sides' lines in host.lines and remote.lines, and that neither console blocks on a full pipe.